When a document is loaded in parallel and the head part is refused, the error reported can differ from the one a strict, single-threaded load gives. This happens when the division falls inside a token, for example junk after the root. A parallel load should always report exactly the error the strict way would.

Today ParallelHead returns false as soon as loader.RunHead refuses the part before the split, without setting strict. The code assumes that refusal is the document's refusal. That holds only when the split falls on a clean boundary. When the part ends partway through a token, expat can raise a different error than it would with the following bytes present. Junk after the root such as "<r99/>0000963<a>…" shows this, because the error depends on what follows. So I set strict on a head refusal too, and the document is read again the strict way. I don't try to guess which refusals are safe to keep, because a re-read only costs time on documents that already fail.

Then, in LoadInParallel, the strict branch has to do more than call loader.Discard(). The head run has probably already written its error into impl.parseError, so I reset that to a fresh ParseError. That way the strict read's error is the only one reported, with no stale position or message left over. The ParallelLoad test that checks outcomes are the same wherever the document is divided should add that junk-after-root case.